The agent's process memory holds the access token and the Basic credentials. Today a crash can leave a core dump of that memory on disk, where a crash collector may keep it readable or a synced folder may upload it. Other processes of the same user can also read the memory through ptrace or /proc/PID/mem. The agent should prevent both from the moment it starts. Programs it opens must keep their own core-dump settings. Any failure should be logged rather than stopping the agent.

Today `run()` goes straight into setting up `WindowOptions`, the context and GTK, and leaves the process dumpable with whatever core limit it inherited. I want a small `keep_memory_private()` called first in `run()`, before any credentials are loaded or other threads start. It clears `PR_SET_DUMPABLE` with `prctl`, which blocks ptrace and /proc/PID/mem access by the user's other processes and also stops core dumps whatever the limit says. On top of that it sets the soft `RLIMIT_CORE` to zero.

I lower only the soft limit and keep the hard one as `getrlimit` reports it. Programs the agent opens inherit the hard limit, and their dumps are not the agent's to forbid. If `getrlimit` fails, I fall back to `RLIM_INFINITY` for the maximum. In that case `setrlimit` may refuse, and that is fine because non-dumpability already holds. Any failure is logged as a warning under `tolvrane_drive_lib::shell` with the `strerror` text, and start-up continues. Failing to harden is not a reason to stop the agent.

In the same area, the web view creates its data and cache folders with the umask's modes under GLib's program name. That name is currently a literal in `g_set_prgname`. I want it to come from a shared `kProgramName` so the files code can locate those folders and narrow them at start-up. A test should check that `PR_GET_DUMPABLE` reads zero after the call, that the soft core limit is zero, and that the hard limit is unchanged. This probably needs its own process, since the call changes the test runner too.